The end-to-end panel test has to prepare a demo database for two service instances that share one PostgreSQL database. Today the only seeding helper runs init and demo and also creates the bench manager users, which that scenario does not want. Tests need a way to get just the demo organisation.

Right now seedDemo in ServiceProcess does three things in one call. It runs `init --database`, then `demo --database … --employees N`, and then loops BenchUsers times adding "panel-NN" users with a role. The new scenario in the end-to-end test starts two instances on a PostgreSQL database and needs only the first two steps. Copying those two runToEnd calls into the test would duplicate the argument lists. So I'm pulling them out into a public seed(database, employees, error). It returns false as soon as the init step fails, so demo never runs on an uninitialised database, and the error text from whichever step failed is what the caller gets back.

seedDemo then calls seed and keeps its user loop unchanged, so what it does stays the same for its existing callers. The header comment, which described init and demo together with the bench users, splits in two: one part for seed and one for seedDemo. The test should pin down two things. First, a demo database seeded through seed can be served by both instances. Second, seedDemo still produces the bench users.